Alt text can be set on nodes but not on surfaces (pages), so surfaces such as a cover can't be described for accessibility. Setting alt text should work on surfaces as well. It should undo cleanly, and the stored data should stay minimal.

The setAltText command only resolves a nodeId today, so surfaces have no way to carry a description. I want it to accept a surfaceId as an alternative target and write altText, plus the decorative flag, onto the matching entry in the document's surfaces array. It should behave the same way it does for nodes: empty text removes the altText key instead of storing an empty string, and decorative is written only when it is true, so a false flag leaves no key. The command still needs a look to confirm the node path already behaves like this, and probably to share the logic between the two targets rather than duplicate it.

The SurfacesAndPages test uses round_trip, which probably also checks that undo restores the prior document. It should pin three things. Setting "Cover art" on s2 with decorative false stores altText on surfaces[1]. That surface gets no decorative key. Clearing p1 with empty text leaves no altText on the node.